When the scene's windows are reset at the restart point, only the mask layer is recreated and disabled. The message window and the choice window keep no images from the system database: the message window has no wait cursor, the choice window has no frame and no choice cursor. Games therefore draw their dialogue and choices without the images their type 10 "window images" entries name. Resetting the scene windows should load those images, and only then set up the mask layer as before. A test should confirm that the images load and that the mask layer calls still come last.

Today ResetSceneWindows takes the SceneRoot but ignores it. It only calls Graphics().CreateMaskLayer() and Graphics().SetMaskLayerEnabled(0). The message window and the choice window each already have a reset routine, ResetMessageWindow and ResetChoiceWindow. Those routines read the system database and load the wait cursor, the choice frame and the choice cursor. Nothing on the restart path calls them, so the images are never loaded. The fix is to call both resets on root.messageWindow and root.choiceWindow before the mask layer work. I keep the window logic inside the window classes and leave the mask order unchanged, so the mask calls still end the sequence.

One edge case follows. ResetChoiceWindow reports an error when cursorChipHeight is 0. That value is 0 when too many vertical divisions are given for the image, but it is also 0 when the game has no choice cursor at all. Once every scene reset runs this code, a game without a choice cursor would get a spurious error window. So the check must also require cursorLoaded: only a loaded image divided into more rows than it has gets reported. The window tests should pin that case down: with an empty choice cursor name, the choice cursor does not load and no error window is shown.

For the frame-step test I write three PNGs into an image folder. Type 10 gets field codes 2000 and 1000: a 16×32 wait cursor with 2 frames, a 48×48 frame with 1, and a 48×96 choice cursor with 2. The test expects a cursor height of 32, a frame chip width of 16 and a choice cursor chip height of 96/(3·2)=16. It also asks that the last two graphics lines are CreateMaskLayer and SetMaskLayerEnabled(0). Finally it releases the graphics the test loaded.